The draw and playback tests look inside the stage widget: its list of names that are rolling and its timer ids. That ties them to how the stage is built, so every rework of the stage breaks tests that are really about draw state. Each check should rest on state the session owns, and keep the same meaning.

Right now three places in the rolling tests check two things together: stage_->running is empty, and Session().rollTimerActive() is false. The two facts say the same thing. Once the roll timer in the session has stopped, nothing is rolling any more. The check on the stage's own list ties the test to a field the stage may not keep as its state moves out of the widget. The play-screen tests have the same problem. They call stage_->TimerRunning and KillTimer with the kTimerPlayWinners and kTimerPlayParticipants ids, and those tests are moving to a fixture-level playback check. So here I keep only the session check and drop the look at the stage's list.

The meaning has to stay. After StopAndDraw, after moving to the next award, and after a cancel that leaves pool and candidates as they were, the roll timer must be off. The later stop with nothing rolling must still leave winners empty. I also need to check that rollTimerActive really covers every case where the old list could have been non-empty. That is probably true if the session both owns the roll and clears it, but I have not confirmed it.